Several components each hand-roll the same Unix-domain socket plumbing: building the address, binding and listening, connecting, and sending or reading until done. The copies have drifted. Some handle overlong paths and some don't, and cleanup on error differs between them. The device server's listening socket should use one shared, consistently behaving implementation, as the other servers and clients do.

Today the DeviceServer constructor fills in a sockaddr_un by hand. It rejects a path of sun_path size or longer with ENAMETOOLONG before anything is opened. It then creates the wake pipe and the socket, unlinks any stale file, and calls bind and listen with a backlog of 16. On failure it saves errno, closes the listening descriptor and both pipe ends, and restores errno. The UI automation server, the termsim control server and client, and the device opener all carry near-copies of this. Only the opener has a /proc/self/fd fallback for long paths. I am moving all of them onto a shared kernel::local_socket module, and here I call listen_at(path_, 16) after creating the pipe.

The contract I rely on is that listen_at returns a negative value with errno set and has already closed its own socket on failure. With that, the error branch only has to close wake_[0] and wake_[1] and keep errno intact. Because the pipe now exists before the length check, a too-long path must still close both pipe ends. Whether listen_at keeps the unlink-before-bind behaviour and how it treats long paths still needs a look. Tests should pin down three things: an overlong path fails without leaking descriptors, a stale socket file is replaced, and errno survives into the reported error.